While a text markup is being edited, picking a different background fill, or picking none, does not show on the canvas straight away. The user expects the note's background to change as soon as it is chosen, even mid-typing, and to clear when fill is removed.

The existing test checks that the text colour inks while typing into the field, and by this point it has already set up a markup with some `fill`. What goes wrong is probably the redraw: the editor stores the new fill without asking the canvas to repaint the area behind the live edit field, so the old background stays until editing ends. I want `choose_fill` on the editor to update the markup's fill and trigger that repaint at once. That way typing is not interrupted and the user does not have to commit first to see the result.

Both directions need covering. If the markup starts with no fill, the test picks `#BBD5F0`. If it starts filled, the test picks an empty string. After that it checks two things: that `session()->markups()[0].fill` matches the choice, and that the canvas pixel at the `blank` point equals the new colour. When the fill was cleared, that pixel should instead match the underlying page pixel at `view_point(v, blank)`.